The device blitter is gaining 10-bit YUV input, in both the low-aligned and high-aligned sample layouts, but the library only hands out colour coefficient blocks tuned for 8-bit samples. Feeding those to 10-bit rows gives wrong levels, most visibly for full range. A 10-bit block is needed for every supported matrix (BT.601, BT.709, BT.2020) and both ranges, computed from the standards. The 8-bit blocks must stay as they are. Invalid matrix or range values should be rejected the same way the 8-bit lookup rejects them, so that 10-bit kernels and their tests get correct coefficients.

Today this file builds one table, kColours, indexed by matrix and range. Every entry comes from colour_of on kStandards, except BT.601 limited, which uses the hand-tuned legacy_bt601. orv_yuv_colour_coefficients returns an entry after checking the range, and probably the matrix, and returns null for bad values. The 10-bit kernels load samples into lanes at << 5. The offsets 64 << 5 and 512 << 5 therefore line up with the 8-bit ones, and the weights have to be 4080 * 1024 / D times the standard's factor, where D is the span of the range. For limited range D is 876 for luma and 896 for chroma. Those weights then equal the computed 8-bit ones. For full range D is 1023, which is not four times 255, so full-range weights come out slightly different. Reusing the 8-bit table is therefore not enough.

I'll write a constexpr colour10_of that derives kg and the four chroma weights from kr and kb. It uses the same fixed helper as the 8-bit code, with the offset set to zero for full-range luma. It fills a second [3][2] table for all three standards, BT.601 limited included, so the legacy hand-tuned block is deliberately not carried over. A static_assert pins two values: BT.709 limited cr_red is 7343, and BT.601 full luma_gain is 4084. That way a change to the scale breaks the build. The new accessor reuses orv_yuv_colour_coefficients for validation, so both lookups reject the same inputs.

The header declares the accessor next to the 10-bit kernel entry points, and the blitter selects per-layout kernel sets. The kernel test runs every library block, plus random ones with offsets masked to whole 10-bit levels below 32768, through every tier and both layouts against the model. Pixels and carried errors must match.